When a large JPEG is shown at a reduced size, the viewer still has to decode the whole reduced copy before anything appears, so opening big photos, or moving through them in the gallery, feels slow. The rows visible at the top should appear first. The rest of the picture should then fill in without blocking the interface, and without wasting work on pictures that were already passed by.

Today, in ImageControl::setPicture, a ShownPicture is stored, cleared_ is reset and showAtScale runs. The loader can now hand over a reduced JPEG that is decoded only down to the rows the window shows at first, with the rest white. The control therefore has to finish that picture itself. I take the decoding closure from ShownPicture::wholeReducedCopy, which copies what it needs and can run off the UI thread. I run it on the existing worker_ pool and post the result back with a queued invokeMethod. There, reducedCopyCompleted puts the whole image in with completeWith, redoes showAtScale so that the smooth copy and the tiles built from the partial rows are rebuilt, and emits settled.

Several edge cases need guards. When the user skips through the gallery, queued jobs for earlier pictures should not decode at all. So I bump an atomic pictureNumber_ in setPicture, and the job returns early when its number is stale. The result may still arrive after another picture has been set, so I check sharesDecodingWith against picture_. If the full pixels got decoded meanwhile, completeWith returns false and nothing is redone. If fromReduced_ is false, nothing is redrawn either. A test should show that the first picture holds only its top rows, and that after the worker finishes the whole image is shown and settled is emitted. It should also show that pictures that are upside down or shown at 100 % are decoded whole at once.